Two statements in replace_program_file run past the project's line-length limit. These are the fchmod check and the rename check, each of which calls cannot_replace. Other sources in the tree have the same problem. The files should match what the configured formatter produces, so a format check passes and later diffs stay readable. Behaviour must not change at all.

Right now replace_program_file puts the fchmod condition and its cannot_replace call on one physical line, and the same for the rename over the target. Both lines overflow the column limit. The nearby fsync and close checks already fit on one line, so they can stay as they are. I'm only wrapping the two long ifs so the cannot_replace call sits on its own indented line. I'm not adding braces or rewording the messages. That is the layout the formatter gives, and it keeps the change purely whitespace. The error texts, the errno argument and the ordering relative to pending.keep() all stay exactly the same.

The other sources get the same treatment in this pass, such as the IPC bridge, the GTK dialogs and the scheme handlers. That way a whole-tree format check comes out clean, not just this one function. No test is needed beyond the existing ones still passing and the formatter reporting no differences. There are no edge cases, because control flow is untouched.